When dbus-launch is not installed and XDG_RUNTIME_DIR is unset, the program still leaves D-Bus to try autolaunching, so it forks a child that can only fail. That makes startup wait and costs later page faults. In this case the bus connection should simply fail at once.

skipFutileBusLaunch returns early when a bus address is already given or dbus-launch is on the PATH. Otherwise it points DBUS_SESSION_BUS_ADDRESS at the runtime directory's bus socket when one is there. With no XDG_RUNTIME_DIR it just returns. D-Bus then has nowhere to look but autolaunch, so it forks the same futile child this function exists to avoid. I could leave the variable unset, or build a runtime-directory path anyway. But without a directory there is nothing to name. So I set the address to unix:path=/dev/null, which is never a socket, so connecting fails at once, as the launch would have. It still changes the environment, so the header comment's rule to call it before any thread starts still holds. That comment should also say what happens when there is no runtime directory.

In the test data, the "no runtime directory" row moves from the cases left to D-Bus to the skipped ones. It now expects unix:path=/dev/null. The skip condition also has to cover any row whose expected address differs from the input, not only the ones that begin with the runtime-directory path. Where /usr/bin/dbus-launch is executable, this function is probably a no-op, since a bus can always be started there.